Long runs of the headless emulation spend too much time on bookkeeping in the hottest paths. Every GetSystemMetrics lookup searches a map. Every access to the world checks whether it has been created yet. Window geometry (frame, caption and menu offsets) is recomputed from metrics on each drawing call. Metric lookups should be cheap, and window code should be able to reuse measured geometry safely. Any change to a system metric, whether a default or one set by a test, must be noticed so that nothing stale is used. Results must stay the same, including the abort for an unsupported metric index.

Today the defaults go into `world.Metrics`, a map, through one brace initialiser. `Metric(index)` calls `W()` several times and does a `find`. It aborts through `Unsupported` when the index is missing, and answers `SM_SWAPBUTTON` from `Swapped`. `SetSystemMetric` writes straight into the map. `W()` itself builds the world lazily, so every call pays for a null check on the unique_ptr.

I want the common metric indexes in a flat array with a per-slot "known" flag, bounded by `METRIC_TABLE`, and anything outside that range kept in an `OtherMetrics` map. All writes go through one `SetMetric` helper, so defaults and test overrides take the same route and both bump `MetricChanges`. That counter is what the window code's cached geometry compares against. If a metric such as `SM_CXFRAME` changes, the cache must recompute, so the bump has to happen on every write, even one that stores the same value. The fast path, reading the array and falling back to `OtherMetric` when the slot is not known, probably lives inline in the header. The out-of-line function then only handles the rare indexes. In it I check `SM_SWAPBUTTON` before the map lookup, so swapping answers from `Swapped` whether or not a value was stored.

For the world, I rename the lazy builder to `MakeWorld` and have it set a plain `CurrentWorld` pointer when it creates the world. Then `W()` can probably become an inline function that returns `*CurrentWorld` and calls `MakeWorld` only while the pointer is null. The header declaring `World` has to change to match: the array, the flags, `OtherMetrics`, `MetricChanges` and the new declarations. Other callers of the old `Metrics` map or of `Metric` still need a look. A negative index must not touch the array; the bounds check sends it to the map, where a missing entry still aborts.

Tests should pin down a few things. Every default reads back unchanged. An index with no value still aborts through `GetSystemMetrics`. Setting `SM_SWAPBUTTON` flips the answer. Changing a frame metric after a window has been measured changes its client rectangle, which shows the cache is invalidated.